When two clients of the same installation start the backup program at almost the same moment, both programs write themselves into the record file, but only one of them gets the port and the other ends. The record can then name the program that lost, or be removed, so a program later left behind on the port is not recognised and not asked to quit. The record should name only the program that actually listens on the port. A left-behind program should also still be recognised after an update has replaced the program file it runs from.

Today `StartBackup` starts the process and at once calls `WriteRecord(pid)`. That identifies the pid, pairs it with this client, and writes the record without checking anything. Only the pid is kept in `m_recordedPid`. `RemoveRecord` hands that pid to `backuprecord::RemoveIfProgram`, which deletes the file when the stored program pid matches. Neither the write nor the removal is serialised with other clients. Whichever client writes last wins, even if its program is about to fail to bind the port and exit. When that program ends, its client removes the record because the pid matches. The record then either names a dead program or is gone, and the next client's `LeftBehindByThisTree` has nothing to go on.

The root issue is that the record is written at the wrong moment. A freshly started program has not proven it owns the port yet. I want the record written only once the started program listens on `m_options.port`, and that check and the write should happen together under a lock file. Whichever program gets the port is then the one recorded, and a losing program is never recorded. I considered writing the record from the socket's connected path, since `CreateSocket` follows right after. But a successful connect says nothing about which process answered, so the lock-plus-`ListensOn` check in `backuprecord` is the better place.

A started program does not listen at once, so I need to look again until it does. I'll keep the identified program in `m_started`, arm a `QDeadlineTimer` from `startTimeoutMs`, and drive `TryRecord` from a `QTimer` connected in the constructor. It is tried once immediately from `StartBackup`, before `CreateSocket`, and then every `kRecordPollMs`. It stops polling when the record is written and moves the program into `m_recorded`. It also stops when no process is held, when nothing was started, or when the program is no longer running; its end then reaches `slot_Finished`. Once the deadline passes, I'll warn once and drop to `kRecordSlowPollMs`. Checking the interval before switching ensures the warning is not repeated. I don't want to give up entirely, because a slow program that listens late should still be recorded.

Removal must be just as careful. `RemoveRecord` stops the poll and clears `m_started`. If something was recorded, it removes the record only while the record still names that exact program, comparing pid and `startTicks`, and it does so under the same lock. A reused pid, or a record another client has rewritten since, is then left alone. The lock is taken on the GUI thread, bounded by a new `recordLockMs` option. Holding it only around the read/check/write keeps the wait short, and the header comment on locking needs to say so.

Separately, `LeftBehindByThisTree` compares `ExecutableOf(pid)` with the canonical path of `m_options.program`. After an update renames a new file over the old one, or removes and rewrites it, the kernel reports the old path with " (deleted)" appended, so the comparison fails. `ExecutableOf` should strip that mark, and I'll add a comment here saying a replaced file still counts. The header gains `TryRecord`, the timer, the deadline, the two ids and the option, and `BackupRecord.h` is included for `BACKUP_PROCESS_ID`.

Tests need to follow the new timing. The quit-sequence test should wait for the record to appear rather than reading it right after `StartBackup`. The left-behind test should get data rows for an unchanged file, a file renamed over, and a file removed and rewritten. A new test should start two clients together and check that the record names whichever program listens. A gate on when the fake program listens, cleared in `init`, probably helps make that ordering deterministic.